At startup, when the first category's items cannot be read from the store, the failure goes through the ordinary selection error display instead of the startup "打开界面数据失败，原因：" information notice. A failed startup load should be reported once, through that notice, with the window left open.

Today LoadCategoryView selects the first root and then calls OnCategorySelected inside its own try block. OnCategorySelected catches StoreError itself and passes it to ShowError. So when OpenCategoryItems or an openQuery call fails during startup, the error never reaches the LoadCategoryView handler that shows the MessageBoxes::inform notice with the startup prefix. When the user clicks a category, though, the selection handler should still catch the error locally.

I'll move the body that finds the selected category, opens the three queries and fills the base, baby and PP grids into a new OpenSelectedItems, which lets StoreError propagate. OnCategorySelected keeps its m_treeReady and empty-tree guards and wraps the new call in its own catch. LoadCategoryView calls OpenSelectedItems directly, so its handler reports the error. I'll note in the header that the new method raises store errors.

A second helper suits better than a flag on OnCategorySelected, since the two callers want different error handling. A test should break the Category table and then check that exactly one information box with the startup prefix appears, that the tree stays empty, and that the frame stays visible.